A power cut right after a commit to a practice base can bring the rollback journal back, so the next opening undoes a commit already acted upon: the local synchro table was emptied, or the run was reported ended. A returned commit must stay on disk.

Today each connection opens the base with journal_mode DELETE and synchronous FULL. FULL syncs the database and the journal, but it does not flush the folder after the journal file is deleted. If power fails in that window, the journal can reappear. Whoever opens the base next, from any workstation, then rolls back a transaction the program already treated as committed. It may have emptied the local synchro table or reported the run ended on that basis. Switching to another journal mode such as WAL is not an option, because the journal has to stay a file beside the base that every workstation sees. Raising synchronous to EXTRA fixes the window, since it also syncs the directory once the journal is deleted.

In the Connexion constructor I set PRAGMA synchronous=EXTRA and add a comment explaining why. The header comment describing the connection needs updating to match. A test should probably check that a freshly opened Connexion reports synchronous as EXTRA (value 3).